A Musepack header whose frame count saturates at INT32_MAX is still treated as a valid file, and it reports a duration of about three years. No real file is like that. Such a header should count as invalid and report a duration of 0, as the WAV, Monkey's Audio and MPEG readers are meant to do.

Right now CMPP::GetDuration divides frames times kSamplesPerFrame by the sample rate and returns that value as a float whenever the rate is positive. A saturated frame count therefore gives a huge duration, and the existing test even expects it, near 4294967295 × 1152 / 48000. IsValid presumably just returns m_bValid, so the same header passes as valid. The other readers are moving to a shared plausibility check, PlausibleFigures, which takes rate, channels, bits and seconds, and to ReportedSeconds. The Musepack reader should use the same helpers instead of applying its own duration limit.

I'll move the raw computation into a private Seconds() that returns a double, keeping the zero-rate guard. GetDuration then returns ReportedSeconds(Seconds()), and IsValid becomes m_bValid && PlausibleFigures(m_nSampleRate, 2, 0, Seconds()). The header needs the new declarations. The test should still expect GetFrames to return INT32_MAX exactly as read, and GetBitrate to stay non-negative. It should now require IsValid to be false and GetDuration to be exactly 0.0f.